The numerics test helpers only cover building matrices and vectors from literals, plus an objective wrapped around a lambda. Tests that want residuals with explicit standard deviations have to subclass the objective themselves. Tests that run the solver and check its log have to repeat the same setup every time: construct the solver, capture the log, run from a start, collect the lines. I want this boilerplate shared so that new solver tests stay short and consistent.

Right now LambdaObjective counts evaluations and returns the lambda's residuals. For StdDev it falls back to whatever ZoCNLSObjectiveFunction provides, so a test cannot weight residuals without writing its own subclass. I'll add a public std::vector<double> stdDev member and override StdDev. When the vector is empty it defers to the base, so existing tests keep the same behaviour. Otherwise it returns vectorOf(stdDev). I'm choosing a plain member over a constructor argument so that current call sites don't change. A test must still make the length match the residual count, because nothing checks it here.

For runs, I'll add a small outcome struct holding the EResult, the end point, the residual and the captured log lines. The result defaults to eLSFailed so that an unset outcome never looks like success. A helper builds ZoCNLSSolver(f, false, 0) and opens a ScopedLogCapture. It then calls Run with the start vector, an initial residual, maxIter and a fixed 1e-3 tolerance, and gathers logLines. Multistart runs default to 0, the sampler to eGibbs and the residual to 0. I'll also add a startsWith helper for matching log prefixes. The header comment should now describe the file's wider purpose. Tests should check three things: an empty stdDev gives the base result, a filled one is returned as given, and the helper's lines and result match what a direct Run call produces.